The sources are wrapped inconsistently. Some lines break early at a narrow width, while others in the same project already run much longer. This makes diffs noisy and hand-formatting a matter of taste. The whole tree should follow one formatter configuration with a wider line limit, applied everywhere, with no change to what the code does.

In this drawing file, `Part` splits its `painter.setPen(QPen(...))` call over two lines although it fits comfortably on one at the wider width. The blouse outline in `DrawBody` is bin-packed several points per line. Other files have the same habit: one-statement bodies like `Colour`, `Filled` and `Stroked` are spread over three lines, and long calls break early. Some lines elsewhere already run past that width, so the layout depends on who last touched the code. I want to settle on the wider limit and run the formatter over everything rather than fix lines by hand, which would only drift again.

Under the new settings, the formatter lays out the blouse polygon one point per line. I accept that rather than fight it with manual wrapping, because the point is that the tool decides. Nothing semantic may move. The blouse points, the pen arguments and the `RightOf(286)` shading all stay identical. Existing rendering and end-to-end tests should pass untouched. A formatting check in the build would keep the tree from sliding back.